The DWG import's "not imported" summary misses attributes whenever the entity that carries them is itself skipped, for example a type with no converter or one whose conversion fails. Every attribute attached to an entity should be counted, so the report reflects what was dropped.

Right now convertEntity reports the "attribs" array as not-imported ATTRIB entries only at the very end, after the entity is converted, its dimension block name is set and a block reference is pushed into its children. When no converter exists for the type, or the converter returns null, the `if (!entity)` branch runs first. Since the code after it dereferences entity, that branch probably leaves the function. In that case the attribute count never reaches notImported, so the summary undercounts exactly when a reference is lost.

I'll move the attribute count to the top, right after reading the type and before any conversion, so every path reports it. I'll keep the size as std::size_t and cast to int64_t only when passing it. Moving the check is simpler than repeating it inside the failure branch, and there is no case where the attributes should stay uncounted. A test should feed an entity of an unknown type with, say, two attribs and expect both that type and ATTRIB counted. It should also check that a block reference that converts successfully reports its attributes exactly once.